The server holds every request body to a single limit, 1 MiB by default, so conversation attachments of up to 20 MiB per file cannot be posted. Specific POST routes need to be able to accept a larger body than the server-wide limit, while every other route stays capped at the existing, smaller limit.

Today a Route holds a method, its segments and its handler, and nothing more. The server hands settings_.max_body_bytes to httplib's set_payload_max_length and also passes it to read_request_body. One number governs every request, so the only way to let an upload through would be to raise the limit for all routes. Every route reads its body whole into memory, so that would raise what any request can claim.

I'll give a Route an optional body limit, set only by a new POST-registering method, and have match() carry that limit out on a Found result. The server then asks the router for the limit per request. httplib knows only one limit, so it gets the larger of the setting and the largest upload limit, which the router reports as 0 when there are no upload routes. The reader still enforces each route's own limit. add() keeps nullopt, so ordinary routes are unchanged. A 405 or 404 match carries no limit and falls back to the default. Tests should show three things: a body under the upload limit but over the default reaches the upload handler, the same body sent to a normal route answers 413, and a body over the upload limit answers 413.